A status's details are an untyped list of strings read by position, so a failure reason, line number, day counts and times all sit in anonymous slots. Message code has to guard against short lists, and numbers have to be turned into text by whoever raises the status. Each detail should be a named, typed field, so every producer and every message states exactly what it carries.

Today the output file code builds each failure with the reason as the only element of a brace list: CannotCreateFile after a failed open or openUnnamed, and CannotWriteFile in writeFailure with the saved reason_. The message code reads that reason back as details[0] and checks for an empty list first. Elsewhere, line numbers, the most-days and period-days counts, frame counts and the three times also travel as strings in numbered positions. A producer that fills the slots in a different order still compiles and just prints the wrong message.

I am giving Details named members: a string reason, integers line, mostDays, periodDays and frameCount, and strings timeAsked, firstTime and lastTime. Every producer uses designated initialisers, so here it becomes {.reason = systemReason(errno)} and {.reason = reason_}. Keeping a vector and adding index constants would still leave the types loose. An empty reason now replaces an empty list, and withReason already skips a blank reason. NetcdfCube::failure can pass its reason along without a branch for the empty case. The reasonOf helper in that file goes away, and the GeoTiff writer takes a single string. Tests should check that write and create failures still show the system reason, and that a status with no reason shows only the path.